On a first start, the program asks whether to create its missing tables. Today each question shows the bare database table name as the caption and the text only says "テーブルを作成しますか?". The aggregate-test summary and the per-test project links each get their own prompt, and they come in a fixed order. The user should instead get one question. It should say in their own words what the missing tables keep, carry the program's own title instead of a table name, and its single answer should create both tables or neither. A startup test should pin this.

Right now the creation code for the aggregate-test summary (KotuzaiSikenItiranhyo) and for the per-test project links (KojiInfo) asks separately. TKojiInfo::CreateTables and TKotuzaiSikenItiranhyo::CreateTable each show "テーブルを作成しますか?" with the table's own name as the caption. The summary window's startup slot used to walk through one prompt per table, KojiInfo first and then the summary. To a user, a caption like "KojiInfo" means nothing. Being asked the same question several times also reads as noise. GozaiDef already phrases its question by what the tables store, and it is dropping the parenthesised names. The rest should follow that pattern.

I want each group of tables that a window needs to be offered in one question. The question should join the user-facing descriptions with "、", end with "を保存するテーブルがありません。\rテーブルを作成しますか?", and leave the caption empty so the dialog falls back to the program's title. For the first start this means the summary and the project links together: "骨材試験一覧表、試験ごとの工事名・工種・工区を…". The sieve and density windows get the same treatment with their own tables. I'm avoiding a prompt per table, even one with better wording, because that still leaves one answer split across several dialogs. The No case matters too: neither table may come into being, so creation has to follow the one answer.

The new startup test drops both tables, clears HaigoDataPath, runs startup with creation effects deferred until after the first paint, and then runs the deferred effects. It loops over Yes and No. In each case it checks that exactly one message was shown, with the exact text, an empty caption and the Confirmation type. It checks that both tables exist exactly when the answer was Yes, and saves a screenshot for the Yes case. The unit tests for KojiInfo, the summary table and GozaiDef need their expected text and caption updated to match.